The right-click menu has no way to fit the model into the three views, so users have to zoom by hand. Add a "Fit views" command to the top menu. Also, the handlers relabel menu entries; that should never happen while a menu is open, which GLUT probably does not allow.

Right now `buildMenus` adds the eight top-level commands after "Mouse mode" with separate hard-coded `glutAddMenuEntry` calls. Each label is paired with its value only at that call site. To add "Fit views", I need a new value in the shared header. That shifts Extract textures and Play poses down by one. Rather than add another literal call, I'll keep the labels and values together in one ordered table in the header. `buildMenus` then just loops over it. This way the label/value pairing and the order can be tested without GLUT, for example by checking that the values are distinct and that "Fit views" sits where intended.

The second part concerns `changeToMenuEntry` in the platform. It now goes through a deferred edit queue, and that queue must know when a menu is in use. So while registering handlers, I install the platform's static menu status callback with `glutMenuStatusFunc`. As far as I know it is a global GLUT callback, so registering it once is enough. A test should pin down that edits made while the menu is open are held back and are applied when the status returns to not in use.